Netpeek should be able to start straight into the notification area with /tray, for example when it starts at logon, with no window showing. Today every start opens a new window. When the user's Netpeek already shows its icon in this session, a second start should bring that window up and exit instead of starting another copy. A /tray start should leave it hidden and exit.

Right now Main registers the app path, sets up the common controls, creates frmMain and always calls Show(SW_SHOWNORMAL) before entering the message loop. Run simply wraps it. Nothing looks for a copy already running, and nothing can keep the window hidden at start. WinMain therefore needs to learn about /tray from the command line and pass it down. So I give Main and Run an intoTray parameter that defaults to false, which means existing callers and tests keep their behaviour, and I forward it to frmMain::Show.

The check for another instance has to run first, before the app path is registered or any window is created. If another copy already shows its icon, it gets raised, unless this start is into the tray, and Main returns 0. I keep this to the icon's presence on purpose: a copy with no icon is not counted. With no icon, /tray also just shows the window as usual. That decision lives in Show. The header comment must state all of this. Tests should pin down that a /tray start leaves the window hidden when the icon is on, and shown when it is off.